Several source lines in the transfer command of orvadw-cli run past the column limit the rest of the codebase keeps to. The overlong lines are the options-parsing check, the settings-window error message, the per-block "wrote block" output, the failure report and the command's help description. The diff command and the sequence header have the same problem. These lines should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes. Behaviour, output text and exit codes must stay exactly as they are.

The transfer command parses the saved-window options and returns 2 on bad usage. It rejects the clock and reset flags unless the window key is "settings". It then runs transfer_sequence over the write blocks with a single attempt, printing "wrote block" for each block in outcome.done, and on failure reports which block was not written and how many were written before it. Nothing there is wrong functionally. The only problem is that several statements are written as one long line that exceeds the column width the project's formatter enforces. These are the early return, the settings-window error, the per-block print, the ternary picking kCannotOpenPortTextId or kNoAnswerTextId, the failure stream, and the registration description.

I am wrapping these the way the formatter would, not restructuring them. The early return goes on its own line. Stream chains break before a << operator. The ternary moves below the assignment. The help sentence becomes two adjacent string literals, which the compiler joins, so the text is unchanged. I need to check that the split literal keeps its space: "one attempt a " followed by "block." gives the same sentence. The split failure message must still produce "not written (" with its leading space. Refactoring the messages into helpers is out of scope for a layout-only change.

The same reflow applies elsewhere. In the diff command, read_instrument's signature, the read_window return and its options check need wrapping, and so does its description. In the header, the SequenceOutcome comment alignment and the transfer_sequence declaration need the same treatment. A test would at most compare the stdout and stderr text and exit codes of transfer before and after to confirm they are identical. Running the formatter in check mode is the real guard.